In the image file writer, the code that writes an 8-bit picture and the code that writes a float-levels picture each carry their own copy of two routines. One writes to an open stream such as standard output. The other writes a whole file through the atomic writer. The copies are word for word alike apart from the encoder they call, so a fix to error wording or to failure handling has to be made twice and can drift. The wanted outcome is one shared path for each kind of output. Behaviour and messages must stay exactly as they are.

Today each of the two stream overloads of CImageFile::Encode, one for CImage and one for CFloatImage, does the same steps. It refuses an empty picture with "cannot write <name>: the picture is empty". It clears errno, wraps fwrite in a Sink and runs its encoder. On failure it reports either the encoder's reason or, when that reason is empty, strerror of errno, falling back to EIO when errno is zero. The two Write overloads also match each other. Each opens a CAtomicFileWriter, returns its error if it is not ok, runs Encode into it, and then commits, returning the writer's error if the commit fails. Nothing about this is wrong as behaviour; the problem is only the doubling.

I want to fold each pair into one template in the anonymous namespace, keyed on a callable for the encode step. For the stream path the template takes the file, the name, whether the picture is empty, and the error string. The callable takes the Sink and a reason string, so EncodeInto with kWholeLimit and EncodeLevelsInto each fit in a small lambda. For the whole-file path the template takes the path and the error string, and the callable takes the writer and returns whether encoding went well. The encode call writes its own error into the shared error string, as it does now.

I could make the stream helper take the image itself through an overload set, or a std::function. A template on the lambda keeps the types apart without a common base for CImage and CFloatImage, and costs no indirection. I pass emptiness in as a bool rather than having the helper call IsEmpty itself. That keeps the helper free of knowledge of the picture type, and IsEmpty is already overloaded for both.

Order matters in a few places, and I will keep each step as it is. The emptiness check must come before errno is cleared and before anything is written, so an empty picture writes no bytes. errno is cleared just before the sink is built, so a stale value does not leak into the message. The Sink has to stay a named Sink object passed by const reference, because EncodeInto and EncodeLevelsInto probably take it that way. In the whole-file helper, a failed encode returns false without committing, so the writer drops the temporary and the old file stays. The error text there comes from the encode call, not from the writer.

The path-only Write for CImage still works out the format first and gives its "cannot tell the image format" error before any writer is made. Only the part after that goes through the new helper. The float Write takes the format as an argument, so it delegates fully. Callers elsewhere do not change, since the public signatures stay the same.

Tests should pin down that nothing moved. An empty picture written to a stream must give the exact "cannot write <name>: the picture is empty" text and put no bytes in the stream. A stream write that fails should report the system reason. A write into a directory that does not exist should give the writer's error. After a failed encode through Write, an existing file at the path should be left untouched, and a successful write should replace it. All of this should hold for both the 8-bit and the levels overloads.